The engine's numbered messages, such as "read into this group?" and "written into the radio?", are now real message boxes with OK and Cancel over the owner window. The load-prepare tests still answer them through a script in the engine simulator, and that script no longer exists. The tests should answer these questions the way a user would, through the box itself. They should also check which questions were asked, in what order and with what wording, and that no other unexpected box appears. Otherwise the OK and Cancel paths of preparing a transfer go untested.

Today `LoadPrepareTest` primes each question with `EngineSim::ExpectMessage(number, answer)`, using 1 for OK and 2 for Cancel. The simulator matches the next numbered message against that script and hands back the answer without any box. That mechanism, and `UnansweredMessages`, is going away. `scan_message` now shows a "Radio Engine" box through the `hb::win` box handler, with buttons chosen per message number. All that remains in the simulator is `EngineSim::Messages()`, which logs every message shown and its answer. So every `ExpectMessage` call here no longer compiles. More importantly, the behaviour under test has moved into the box path.

My plan is to answer through the fixture's box handling. It keeps a queue of answers that the questions consume in order and records the text of each question asked. That keeps each test step as terse as before: one line per question, placed right before the `Prepare` call that triggers it. Strict `hb::win::ExpectBox` entries with text for every call would also work, but the wording would then sit in the middle of the flow. Instead I can assert on the recorded texts once at the end. The answers 1 and 2 keep their meaning, since they equal IDOK and IDCANCEL.

The cases stay the same. OK to question 12 leads on to the bank dialog. Cancel to question 33 returns -1 before any dialog, so `Shown()` must not move. A second OK to 12 followed by a cancelled bank dialog also returns -1. The second test answers Cancel to 12 for `kRadioToPc`, which gives -1, and OK to 33 for `kPcToRadio`, which gives 0.

At the end the first test should pin down several things. `EngineSim::Messages()` should hold the numbers 12, 33, 12 in that order. Exactly three questions should have been asked, the first containing "read into this group" and the second "written into the radio". No stray boxes should be left in the fixture's `boxes` log, which shows the questions were all taken as questions. The fixture needs the queue and the recording, and it probably needs to keep questions out of `boxes`. That part still needs a look when I write it.